The tunnel benchmark still handles raw SDL surfaces and temporary files by hand. It builds its own texture path in /tmp from the process id, deletes that file in its destructor, and frees every surface itself. Because LoadDisplayImage now returns an owning surface, the texture-load benchmark no longer fits that call. The benchmark should follow the same ownership conventions as the engine and the tests: surfaces free themselves, and the generated texture lives in a temporary folder that cleans up after itself. This keeps benchmark runs from leaking files or surfaces.

At present TunnelBench falls back to MakeTexture when the menu texture can't be read. MakeTexture names a file "/tmp/tarvello_bench_texture_<pid>.bmp", fills a 600×600 surface with an XOR pattern, saves it, and calls SDL_FreeSurface. The destructor removes the file if one was generated, then calls SDL_Quit. BM_TunnelTextureLoad takes a raw SDL_Surface* from LoadDisplayImage and frees it on every iteration. LoadDisplayImage now returns SurfacePtr, so that loop has to change. I want the rest of the benchmark to use the same idioms, so the file reads the way the engine does.

For the texture I'll use the TempFolder from support/TempFiles.h, the helper the widget tests already use. The bench keeps one as a member and asks folder.File("texture.bmp") for a path. That drops the hand-made /tmp path, the pid suffix and the std::remove call. Uniqueness and cleanup are then the folder's job, which is probably better than hard-coding /tmp. The texture surface becomes a SurfacePtr wrapping SDL_CreateRGBSurface, with .get() passed to PutPixel and SDL_SaveBMP. The destructor reduces to SDL_Quit.

Member order needs care. The folder is declared after screen and texture and is destroyed after the destructor body's SDL_Quit has run. SDL_Quit has nothing to do with the file, so that order is fine. The texture string must stay readable until the iteration loop finishes, and it is, because the bench object outlives the loop. In the load benchmark the SurfacePtr frees the surface at the end of each iteration, so the timed work is the same as before. DoNotOptimize gets picture.get() so the compiler can't drop the load. A check is that the bench still builds and runs both with the menu texture present and without it.